The upgrade tool only knows our own NVRs and single-model devices, so ONVIF cameras from other makers cannot be upgraded through it. It should upgrade those cameras too: hand the image over HTTP, wait for the camera to come back, and count it as upgraded only when it reports a different firmware version. Failures should get distinct result codes.

Today this header declares two workers, RunNvrWorker and RunSingleModelWorker, their wait bounds NvrWaitSeconds and SingleModelWaitSeconds, and RunUpgradeWorker, which picks between them by family. An ONVIF camera fits neither flow. Its upload, its wait and its proof of success all differ. I'll declare a third worker, RunOnvifWorker, beside the others, and have RunUpgradeWorker dispatch on the job's protocol before it looks at the family. I'll also update the comments so they say the choice is by protocol and family, and that a camera's wait comes from OnvifWaitSeconds.

The worker's contract belongs in the comment. It asks the device service for the version and for StartFirmwareUpgrade. After the UploadDelay it POSTs the image to the UploadUri and reports progress. Then it waits up to ExpectedDownTime plus a margin. The result codes are: -408 when the camera is back on the old version, -10 when it does not come back, -406 when it refuses the image with a 415, -702 when the install fails with a 500, and -701 when the camera takes no firmware over HTTP. Elsewhere, the job needs its protocol and service addresses, and the guard's candidate wait has to use OnvifWaitSeconds. Tests against the simulator, which can act as an ONVIF camera, should cover each of these codes and check that an unchanged version fails.